During a remote session, whether it is the call, reading the data, writing the data or hanging up, nothing in the exchange trace or output marks which operation the following bytes belong to. Someone reading a session log can't tell where placing the call ends and the data read or write begins. That makes diagnosing line trouble slow. Each remote step should be clearly labelled, in the same Italian wording the operator already sees, just before its traffic starts.

Right now each remote step goes into `onLine(...)` with the corresponding remote call, with nothing emitted before it. That covers the call in the session's run path, the hang-up in the cleanup path, and the read and write lambdas in `runRemoteRead` and `runRemoteWrite`. The exchange sees only raw frames, so the trace runs the call, the data transfer and the hang-up together. I want a label emitted through the exchange itself, `link.exchange().announce(...)`, right before each `onLine`. That keeps it in the same stream as the bytes. A separate log line would drift from the byte order. Putting the label inside `remote_`'s methods would tie protocol code to presentation. The labels are "Chiama", "Leggi Dati", "Scrivi Dati" and "Sconnetti", matching the Italian used by the failure messages.

One subtlety is the hang-up path. It first calls `exchange().close()` because a failed step may have left the port open. The announce has to come after that close, so it labels the hang-up traffic and isn't swallowed by the close. `announce` probably still needs to be added on the exchange class if it doesn't exist. I should check that it cannot throw or block on a closed port, because the cleanup runs after failures. A test should check that each label appears exactly once, in order, immediately before that step's first frame, including when cleanup runs after a failed step.